When the agent stops with an error, the report gives the error and its causes but cannot say what the user should do next. A bad relay server URL, for example, ends with "unsupported scheme: ftp" and does not tell the user where the URL is set. Errors should be able to carry a short hint. The hint is printed after the causes, and it must stay in place when the error is wrapped with more context.

Right now `Error` holds a message and a list of causes. `report()` returns the bare message when there are no causes. With exactly one cause it adds "Caused by:" and that cause on its own line. With more than one it numbers them from 0. `wrap` moves the old message to the front of the new error's causes and then moves the old causes after it. I want an optional hint set through an rvalue-qualified `with_hint`, so it chains like `wrap`. Then `report()` prints "\n\nhint: ..." last, after whatever cause block there is.

The early return in the no-cause case has to go, because otherwise a bare error would never print its hint. I'll restructure the function so that each of the three cause layouts falls through to the hint. `wrap` must move `hint_` into the outer error, or the hint set at the failure site would vanish as soon as a caller adds context. The tests need to check four things: a bare error with a hint, a hint that survives a wrap, the exact text of the report, and that `hint()` is nullopt when no hint was set. The agent's relay path can then wrap and give the --server / CODEX_RELAY_SERVER hint.